When the host application loads the message center, the center's hidden window takes the keyboard away from the host. A trader who is typing in a host edit box finds the host no longer the active window and the focus gone, even though nothing of the center is visible. Incoming alerts and trades that land behind the still-hidden window should also leave the host's window active and its focus where it was. The trader must be able to keep typing while messages arrive.

CMsgCenterDlg::OnInitDialog builds the tabs, records m_bVisible from IsVisible(), and returns TRUE. Returning TRUE tells the dialog manager to give the first control the focus. Setting focus on a child of a window makes that top-level window the active one, and it takes the keyboard. That happens even though the window is hidden. So the moment the host calls Init, its active window and its focused edit are replaced by a dialog the trader cannot see.

The fix is to return FALSE so no control gets focus during init. I will put a comment there explaining why, since returning FALSE from OnInitDialog looks like a slip otherwise. I could instead save and restore the host's focus around creation, but that still lets activation flicker away and back, and it fights the cause rather than removing it. The list should get focus only when the window is actually shown. I still need to check that the show path does that, so a visible center is usable from the keyboard. Message routing (RouteMessage) probably doesn't touch focus, but alerts with popup flags could show or activate something. The test should cover that path too.

The test creates a host window, makes it foreground and active, and gives focus to a child EDIT, asserting the focus is there. It calls Init and checks the host is still active. Then it sends an alert with the popup-style flags and a trade, pumps messages, and checks that the host is still active and the edit still has focus. While I'm in the file I'll also wrap an overlong loop line in an earlier test.